Transaction and account records currently pop up their own message boxes when a save or update is refused, such as for an invalid date. The wanted behaviour is for them to report the refusal, with its text and box style, back to the calling window, which decides what to show. This keeps the records free of UI and lets tests check the reason directly.

Right now the transaction's Save returns a plain bool. When the data is invalid, for example a date of 1 January 1900, it shows "Invalid transaction data\nInvalid date" through the dialog layer itself, so the entry dialog test reads the text back from m_boxes.prompts(). Account Update and the year-end close follow the same pattern. The close can only say false, while the record has already shown a Critical box on its behalf. Because the record both decides and displays, no caller can word, hold back or route the message.

My plan is for Save to return an outcome value. It carries a kind, whether the save was done or refused, and the messages with their style and title. Existing callers that only need success can then check done(). I also need to adjust every caller that relied on the bool or on the box the record showed, so that it shows the refusal itself, and those places still need checking. In this test I want to pin down five things: the kind is Refused, the message text is unchanged (read through a small Texts helper), the style is Exclamation, no prompt appears from the record, and no transaction row is written.